On Postgres, looking up who owns an exam session, and whether a session falls inside a given region, fails every time with a "not yet implemented" error. SQLite answers both. Any access check that depends on these lookups breaks on Postgres. Both engines should give the same answers: the owner and their cabang for a session, and a yes or no on region membership.

In the Postgres exam repository, GetSessionOwner and SessionInRegion are stubs that return fail(not_yet(...)). The SQLite engine presumably answers them already. Callers that guard session access by owner or region therefore only work on one engine. I want to implement both for Postgres so they behave exactly like the SQLite versions, and pin that with one test in the EngineSessions suite. That suite is instantiated for both "sqlite" and "postgres", so a single test covers both engines without a Postgres-only copy.

The test needs to fix the contract precisely. GetSessionOwner returns the student's UserID and their Cabang (user 12 lives in "Kab. Banyumas"). An unknown session id is a NotFound error. SessionInRegion is different: an unknown session yields false, not an error. The region cases matter most, because a rule with string matching is easy to drift between engines. An empty region, "Semua" and "jawa tengah" count as inside. Case and the "Kab."/"kabupaten" prefix don't matter. A fragment like "banyu" matches. "Kota Semarang" and "Pati" don't. "BANYUMAS_" doesn't match, and "%" does. The Postgres query has to reproduce SQLite's wildcard handling exactly, so I'll check how the SQLite side builds its pattern before writing the SQL.